Comparing or combining Variant array elements that hold texts is slow: every evaluation first tries the operands as numbers, which reads both sides only to give up. That fast path should be fixed, with a test showing evaluation order and results stay correct.

Today the operator node's Eval reads the left side where it is held only when the right side is a held constant or plain variable. An array element on the right is always evaluated. TryBool also tries integers and then numbers every time, and TryNumber tries numbers every time, so a comparison of texts, as in a hand sort of strings, pays for reads that cannot succeed. I want to read a side in place whenever reading it runs nothing. That covers an element whose index runs nothing and a store with no OnGetVarValue hook. I also want a remembered flag that skips the number attempts after non-number operands, until numbers appear again.

The risks are order and a stale flag, so the new PascalScript case pins both. The function F assigns a[0] := 'zz'. In a[0] < F, the left value 'a' must be taken before F runs, so the result is True. A later a[1] + a[0] sees 'zz' and gives 'bzz'. In the loop, the same nodes first see texts ('zz' < 'b' is False and the sum is 'zzb'). They then see 2 and 10 and must still compare and add as numbers, giving True and 12 rather than a text result. New benchmarks for text sorting and Double work probably help confirm the gain.